When a user is deleted while still logged in, whether on this computer or on another computer sharing the database, the session keeps that name and its rights until log-out. A deleted user should lose rights at once and be asked to log in again. Users added or changed elsewhere should also show up when the shared database reloads.

Today LoggedInUser looks up LoggedInUserName in users_ and returns whatever it finds. Deleting a user only sets UserHidden on the row, so a hidden user is still found and userForRightsCheck goes on granting rights. Also, SharedDatabase::reload only reloads orders, so a deletion made on another computer never reaches this session. I could just make LoggedInUser skip hidden users. But LoggedInUserName would still hold the old name, the caption would still show it, and the rights check would not ask for a new log-in, because it only does that when the name is empty.

So I'll make LoggedInUser ignore hidden users, and I'll add a LogOutIfDeleted helper that goes through the normal tbiLogOutClick. I'll call it after LoadUsers, at the start of userForRightsCheck, and from the chart host's loggedInUserName. SharedDatabase::reload will call LoadUsers. Tests should cover deletion both here and elsewhere: the name is cleared, the cancelled log-in gives the editing message, and the caption reads "Not Logged In". The existing poll test should also check that a user added elsewhere appears after a poll.